An opening in an outline is now marked only by the single point where the outline runs straight from one line into the next. That cannot say which section a dimension's frame closes across. Each opening should be known by both of its ends, so that it is found only on the section whose outline actually spans it. The test on what lines left open reach should check those ends.

Today the test reads `o.straightJoins`, a list of single vertices. It then calls `sectionsOnStraightJoins`, which claims a section when any such point lies within tolerance of its outer outline, and then `sectionsInStraightJoinedHoles`. A single point cannot tell an opening that a frame closes across from a corner the outline merely touches. I am replacing it with a framed opening that has `from` and `to` ends. A section then claims an opening only when both ends lie on its outer outline within tolerance and the midpoint lies inside it. The sort by x moves to the left end of each opening's box, so the bounds search still works.

The test keeps its expected `c.joins` pairs, but it now builds them from both ends of every entry in `o.framed`, sorted. So each case that expected joins has to list both ends of its opening. It still pins down that exactly one section sits on an opening when there is one and none when there is not, and it passes `on` into `sectionsInFramedHoles` to check the areas of the sections found in holes. The findings fields and reading fields are renamed to match.